`render` always writes PNG bytes, whatever the output name says. A file called `scheme.jpg` therefore gets PNG content, and `scheme.gif` gets PNG too. Usage errors only repeat the usage text and never name the bad value. A `--phase` the passport does not have is accepted. If the primitives log cannot be written, the picture is still left behind on its own. I want `.png` and `.jpg`/`.jpeg` honoured, any other name refused with a reason, and `--strict` to stop on load warnings as the other commands do. The picture and its log should both be written or neither.

Today `SavePicture` passes a file name straight to `QImage::save` with a hard-coded "PNG". For "-" it encodes into a buffer and writes to `std::cout`. `SavePrimitives` opens an `ofstream` or writes to `std::cout`. The caller prints "cannot write …" for either failure. If the picture succeeds and the primitives fail, the picture stays on disk. `ParseArgs` returns a bare false for every problem, so the user sees only the usage. `--remaining` goes through the general `ParseReal`, with no range of its own.

I settle the format from the name. A small helper returns "PNG" for "-" and for a `.png` extension, and "JPEG" for `.jpg` or `.jpeg`. It lower-cases the extension first, so `.PNG` works. For anything else it returns nullptr. `ParseArgs` uses that nullptr to refuse the name with a sentence explaining why. That beats quietly writing PNG under a foreign extension, and it beats appending ".png", which would surprise scripts. A name with no dot, or something like `x.png.bak`, is refused too, because only the text after the last dot counts.

Encoding and writing become separate steps. The picture is always encoded into a `QBuffer` in the chosen format. An encoding failure gets its own message, naming the target through `TargetName`. The bytes then go to `WriteOutput`, which print, dump and export now use as well. It probably writes in one checked step, so a full disk gives one line and no truncated file. Since it reports its own errors, the caller's "cannot write" lines go. The primitives are first built into an `ostringstream` and handed over the same way. If that write fails, I delete the picture with `std::remove`, unless it went to standard output, where there is nothing to take back.

Arguments get reasons. `ParseArgs` takes a `why` string. The numeric options other than `--sign-scale` return `BadValue` with the index of the flag and a text naming the allowed range. `--remaining` switches to `ParseRemaining` with `kRemainingRange`, matching dump. `--strict` is a flag with no value, so it needs `continue`. Otherwise it would probably fall into the shared step that skips a value and swallow the next argument. The existing rule that refuses `-` for both the picture and the primitives stays. `UsageError` now receives `why`.

After `LoadAll`, `StoppedAsStrict` ends the run with status 1 when `--strict` is set and loading produced messages. `PhaseOfPassport` then checks the requested phase against `*scheme.Info` and turns an unknown phase into a usage error. Both checks run before anything is drawn, so a refused run writes no file. Dump, print and export gain the same option, so `render` needs to agree with them. I still need to confirm that `Output.h` declares `TargetName` and `WriteOutput` with the signatures I use. I also need to check that `<cctype>` reaches this file for `std::tolower`.

Tests should cover these points. A `.jpg` name yields JPEG bytes and `.PNG` yields PNG. `.gif` and a name with no extension are refused, and the reason appears in the message. `-` still streams PNG. An out-of-range `--width` names the flag and "16 to 20000". `--strict` on a passport that loads with warnings exits 1 without writing. A `--phase` the passport lacks is a usage error. An unwritable `--primitives` path leaves no picture file behind.